Assembling Q and its pushforward builds a separate vector of wave values for every sample, per destination and source mode, including tangents. Those per-sample allocations are then scattered when the columns are filled. The wave values should instead land directly where the column fill reads them, so memory is not wasted or fragmented. Each sample should keep only its weight and normal (and their tangents).

Right now `Sample` holds `destination` and `source` vectors of `WaveValue` next to the weight and normal, and `SampleTangent` holds a second pair for the tangents. In `qmat`, `wave_values` fills those vectors. In `pushforward`, they are resized inside a try/catch that maps `bad_alloc` to `out_of_memory`. So every sample allocates up to four vectors. The parallel column loop then walks those vectors sample by sample, which is poor for locality and wasteful for large surfaces.

My plan is to build one shared block layout before the per-sample pass. It is created from the order groups and sized for the rows, columns, sample count and the values per slot: 1 for Q, 2 for the value plus its tangent. The per-sample lambdas write into it directly. The structs then shrink to the weight and normal only. The group computation moves ahead of evaluation, and the columns are visited in the order `columns_by_order` gives. Each entry must still sum from zero in sample order, and a test should check that Q and dQ match their previous values exactly.